A dependent-field rule such as the one tied to "DISATTIVATO" runs only when the person changes the source field in the dialog. If an item is loaded already in that state and OK is pressed without touching it, the groups the rule should clear keep stale values. The rule's effect needs to hold for every stored value, however the item was loaded.

A rule's action fires only on a change in the dialog, so a value that came in from the image and was never edited escapes it. I am letting a rule opt in to also running in `conferma`, before anything is stored. The default stays off so existing rules keep their current behaviour. Because of this, the brace-initialised aggregates across the editors need another look. The row action in this block, `r.azioni`, is one of them. It is built from five positional values: "Reset", 552, true, "", and the lambda that writes 0 into `at(16, 2, 2)` for row `i`. The action struct probably gains a trailing member as part of the same work.

I add an explicit `{}` for that trailing member instead of leaving it out. An omitted trailing member still value-initialises, but spelling it out keeps the initializer complete and matches how the `Regola` factories now pass every field explicitly. This also probably avoids missing-initializer warnings. Nothing else about the Reset action changes: it still zeroes the row and returns true, and `suCopia` and `aree` stay as they are. The `Righe` test that builds the same Reset action needs the same trailing `{}`. It should still show that row actions act on the copy until OK.